The test-support struct that describes an encoder job, with its format, size, frame rate, output file, log descriptor, notify window and index, is called EncoderJobSpec. Every test and benchmark that builds one names its local `spec`. The name reads like a specification document, but the struct only holds settings that get copied into the shared EncoderJob block. I want the type and every place that uses it to carry a name that says it is a bag of job settings. The change should be a pure rename, with no change to any test's behaviour or to what the encoder receives.

Right now the test helpers declare a struct, EncoderJobSpec, with defaults such as format kWebM and a 160 by 120 picture. EncoderJobBlock's constructor reads from it. It copies the output path and looks up the format row in kFormatTable for the format name and codecs. It puts rateDen into m_TimeBaseNum and rateNum into m_TimeBaseDen, then copies the width, height, log file, notify window and index into the EncoderJob. RunLiveEncoder takes one by const reference, makes a local copy so it can set logFile, sizes the VideoRing from it, and uses rateNum and rateDen to work out how many audio samples go with each frame. The encoder test file has its own RunWithoutProducer, which follows the same copy-and-set-logFile pattern. Every caller fills a local called `spec`.

The problem is only the name. "Spec" suggests a schema or a requirement. In fact this is a plain value holding settings that tests change field by field before handing it off. Calling it EncoderJobSettings, and calling the variables `settings`, says what it is, and it also keeps it apart from EncoderJob, the shared-memory layout the encoder actually reads.

I could shorten the variable to something like `s`, or keep `spec` and rename only the type. Either way the type and the names of its instances would disagree, and a search would no longer show the type and its uses together. The plan is to rename the struct, the constructor and RunLiveEncoder parameters, the local copies, and every local in the tests and the benchmark. No field changes name or default, so the assignment order in EncoderJobBlock stays as it is, and that includes the swapped rate mapping.

Several places need the same edit. These are the header that declares the struct, EncoderJobBlock and RunLiveEncoder; the source file where those two are defined; the encoder test file; the transcode test, both in RunTranscode's loop and in the live-MP4 fixture's SetUp; and the benchmark. The new name is longer, so a few lines go past the column limit and the formatter will wrap them. I expect that in the EncoderQuality outputFile assignment, the RunWithoutProducer signature, the EncoderJobBlock declaration and the make_unique call in RunTranscode. That is layout only. I should also grep the rest of the project for any remaining EncoderJobSpec, such as a comment or another helper. Any leftover outside a comment would fail to compile, which makes the compiler a reliable check for those.

Some edge cases need care. Each helper's parameter is `given` and its local copy becomes `settings`. In RunTranscode the loop variable `i` and the vectors `video` and `audio` sit next to the new local, so I need to check that nothing else in those scopes is already called `settings`. The same goes for the fixture's SetUp, where the members end in an underscore, so a clash there is unlikely. Default arguments on the EncoderJobBlock constructor stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers EncoderFormats and EncoderQuality over every format, the MP4 check that moov comes before mdat, the log text for an unknown quality level, the empty-stream and unwritable-output cases, the EncoderBadJobs exit code of 1, and the transcode fixture. Passing them shows that the same values still reach EncoderJob. The benchmark has to compile as well.